Planning a port that has a large number of interfaces is too slow. Every time the planner asks whether the kernel has an interface of a given name, whether the configuration wants one, or what name an ifindex belongs to, it walks the whole list of interfaces. Over a port of thousands of interfaces, that cost grows with the square of the count. Planning should scale roughly linearly with the number of interfaces. It must reach the same decisions as today, including which entry wins when a name or ifindex appears more than once.

The Planner keeps references to the kernel view, the wanted state and the scope. Its helpers kernel_iface, wanted and name_of each do a linear scan: over k_.ifaces by link name, over w_.ifaces by name, and over k_.ifaces by ifindex cast to uint32. name_of falls back to "ifindex N" when nothing matches. These helpers are probably called once or more per interface while the plan is built, so the total work is quadratic. On ports with thousands of interfaces that is the real cost of planning.

My fix is to build three lookup maps in the constructor, one pass over each list: kernel name to IfaceView pointer, ifindex to IfaceView pointer, and wanted name to IfaceWant pointer. The helpers then become single map finds. I insert with emplace, which never overwrites an existing key, so the first entry for each key stays. That matches what the old scan returned first, and I'll write that down next to the members. I'm using std::map because the file already relies on it and log-time lookups are plenty.

The pointers point into k_ and w_, which the Planner holds by const reference. They stay valid only if those vectors are not changed while the Planner is alive. That seems to hold, but the call sites still need a check. The cast to uint32 stays the same so negative ifindex values are handled as before. A test should cover three things: duplicate names resolving to the first entry, an unknown ifindex still giving "ifindex N", and a port with thousands of interfaces planning in reasonable time while producing the same plan as before.